The audio and video menus count library files by walking the storage folders on the GUI thread every time they appear. They also go stale when files arrive or disappear. An imported file should show up in the menu's file counters without the menu having to be reopened.

The menu counters now come from the library store, which counts off the GUI thread and emits totalsChanged whenever it hears of a change. Downloads and deletions already tell the store. Lifecycle::import writes a new file into the media directory and tells no one. That file stays uncounted until something else makes the store rescan. After a successful copy I need to tell the store that holds the target path. LibraryStore::holding(target) looks up that store and may return none, for example when the target lies outside the audio and video folders. I then call pathChanged(target) on it.

I do this only when the file did not exist before, so that overwriting an existing file does not set off a pointless recount. On the error path the function returns early, so the store is not told. A test should import a new file into the audio folder and wait for the menu counter to go up by one. It should also import over an existing file and check the count stays the same.